Scene and data files cannot create sprite nodes by name. The object factory knows about "GameNode" and "AnimTree" but has no entry for "Sprite", so any scene that asks for one fails to create it. Sprites should be constructible like any other node type.

In Application::registerFactories, the object factory gets a shared factory for AnimTree and a node factory for GameNode, both keyed by a string type name. Anything that builds objects from data probably looks them up by that name, so a Sprite type declared in a scene has nothing to resolve to. The class itself lives in engine/scene/Sprite.h, which this file does not include yet.

The fix is to follow the GameNode pattern: include the Sprite header and register NodeFactoryOf<Sprite> under "Sprite" with registerFactory. A sprite is a per-instance node, not a shared resource like AnimTree, so registerSharedFactory would be the wrong choice. I still need to check that Sprite derives from whatever NodeFactoryOf expects and can be default-constructed the way it requires. A test should create "Sprite" through the object factory and confirm the result is a Sprite node rather than null, and that creating "GameNode" still works as before.